The morph engine's setup, per-frame update and blink drawing are each one long function, which makes them hard to read, review and test. The blink code is the worst case. It keeps its per-model colours inside the function and then checks the model name again inside the pixel loop to decide how far up to look for the face. Its palette carries a shading-reach field that disagrees with what is actually used for orvik. I want these split into short, named steps with identical output, and the blink's per-pixel behaviour covered by a test.

Right now prepareParams does everything in one body. It measures each face row's edges into actSize1/actSize2, fills one-pixel holes, attaches frame images to the eye and teeth groups, and derives mouthRect from the Teeth_top/Teeth_bottom boxes. Then it finds the actual region, builds the grid and resets the buffers. iteration is built the same way. It combines relative frames, clears bufX2/bufY2, applies every running group's anchors (moving the eye and teeth views when MoveImg is set) and bounds the changed region. It then restores the saved mouth, block-copies and fills the mouth hole. drawBlinking defines a local Palette struct with ivro and orvik constants and paints lid, shading and right-edge pixels inline.

The part that actually misleads is in drawBlinking. The palette has a shadedRows field, 4 for both models, but the loop never reads it. It tests `isOrvik ? 5 : 4` for how many rows up it searches for an opaque face pixel. So the table says one thing and the code does another, and the model identity leaks into the pixel logic. I'll make that field the real source: call it shadeReach, set it to 4 for ivro and 5 for orvik, and have the loop read it. That keeps today's output exactly. The shading write still covers rows 2 to 5 above for both models, independent of the reach, and I'm leaving that alone. The palettes move to namespace scope, and the per-pixel work becomes a free function taking the output vector, an index and the palette. With that shape the bounds-checked `at` lambda moves with it, and drawBlinking only picks the palette and filters columns.

For the other two functions I'm only extracting. prepareParams becomes measureFaceRows (with measureFaceRow per row), attachFrameImages and placeMouthFromTeeth, followed by the existing tail. iteration becomes combineRelativeFrames, pullGroup, pullFrameViews, boundChangedRegion and restoreMouth. I considered merely adding comments to the long bodies, but separate steps can be read and reasoned about on their own, and the matching work in loadModel and the gaze code is being split the same way. All these are private members, so the header needs their declarations next to the existing helpers.

The equivalences I have to keep exact are these. The teeth condition `top[0] > 0 || bottom[0] > 0` turns into an early return when both are ≤ 0. The group loop's `continue` on inactive, delayed or null groups becomes a positive guard before pullGroup. The small-learn skip (between -19 and 19) becomes a return inside pullGroup, which is still per group. restoreMouth runs only when `tall`, as the inline block did. The order stays the same: combine relative frames, clear the buffers, pull groups, bound the region, compute getTopFromGrid, restore the mouth, then blockCopy. Out-of-range indices near the top of the buffer must still yield nullptr and be skipped.

In the blink, column is `(x + 1) % kRow`, and painting needs column > left and < right, where right is rectBlinking[1] + 15. Only transparent pixels get the lid colour. The shading condition looks from two rows up to shadeReach. The right-edge colours are applied only when p+2 or p+3 is opaque, and p+1 is never touched.

The test should load ivro and fill rgbOut with an opaque skin colour. It sets rectBlinking to 100..120 and clears three pixels: (110,90) inside the lid, (50,90) left of the columns, and (110,60) above row 71. After drawBlinking, (110,90) should be the lid colour and rows 88 to 85 the four shades. Row 89 and (111,90) should remain skin, (112,90) and (113,90) should have the edge colours, and the two outside pixels should stay transparent.